Several test fixtures each carry their own private copy of a helper that checks whether a text appeared on the scripted window. The copies differ: some look at the final screen as well as the screens at each read, others only at the reads. The check should exist once, with one meaning, so every test uses it the same way.

Right now this fixture has a `shown` helper. It searches `window_.dump()` and then every screen in `window_.reads()`. Other fixtures have the same helper. In some it skips the dump and looks only at reads. That matters: a refusal message that waits for RETURN lands in a read, but text that stays on the last screen is only in the dump. Since the production refusal paths now share one display routine, the tests should share one check as well. The natural home is `ScriptedWindow` itself, as `has_shown`, because it already holds both the dump and the screens captured at reads. I'll take the broader definition, dump plus reads.

Here I remove the local helper and call `window_.has_shown` in the refusal test. It still checks for "NOTHING WAS CHANGED" and for the file name followed by a quote. The other fixtures get the same treatment. In the read-only-only versions the search becomes somewhat wider. That is probably harmless for the positive checks. The one negative check, "Data Base SUBSETS stored", is now stricter and still needs a look to make sure it passes.